The GBK test for the month view only builds where iconv exists, so the suite cannot compile or run on Windows. The month view writes festival texts, month and day names, lunar notes, titles and messages that must all encode to GBK, and that check should run on Windows builds too. The test should produce the same GBK bytes on Windows as it does elsewhere, and should report "not in GBK" for characters outside GBK.

Today the test helper ToGbk opens an iconv converter from "UTF-8" to "GBK" and returns nullopt if the converter cannot be opened or the text holds a character outside GBK. It needs iconv.h, which is usually missing on Windows, so the whole test file fails there. I'll keep the iconv version for everything else and add a separate body under _WIN32 that includes windows.h. That body goes from UTF-8 to UTF-16 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS so bad input fails, and then to code page 936, which is Windows' GBK. I could try to find an iconv port for Windows, but that adds a dependency when the system already has a converter.

The detail that matters is detecting characters outside GBK. WideCharToMultiByte normally swaps them for a default or best-fit character without reporting anything. So I pass WC_NO_BEST_FIT_CHARS, read the lossy flag, and return nullopt when it is set or when the size is not positive. Empty input returns an empty string early, because a zero-length call reports 0, which would read as failure. For buffers: UTF-16 needs at most one unit per UTF-8 byte, and GBK needs at most two bytes per unit, so twice the input size plus a little slack is enough. The existing tests that compare expected GBK bytes and check that every text encodes should then pass unchanged on Windows.